The calculation panel ("Расчет зарплаты") offers the month change, the salary calculation and the pay-sheet preview, but not the month's print runs. Users cannot print the personal accounts, the pay statement (or its cash orders) or the settlement statement from it. There is also no advance ("Расчет аванса") working panel at all, so advances cannot be corrected or their statement printed. These views exist and should be reachable from the menus under the usual command numbers, with a quick button for the advance correction screen. Without that, month-end printing and advance handling are unusable in the application.

Today `RegisterPayrollScreens` adds panel 8, "Расчет зарплаты", and hangs a few screens on it through `AddScreen`. These include the calculation view under 32842's neighbours and the pay-sheet preview `CCalcPlatVedView` under 32842. Each screen is a command number, a title, a panel number and a factory lambda that takes a `CKalvorDoc*` and returns a `CCommonFormView*`. The print views `CPrintLicschetView`, `CPrintPlatVedView` and `CPrintRaschVedView` are not registered anywhere in this file, so nothing opens them. Nothing registers the advance views either. The only print-related include is `SettlementQuestion.h`.

For the payroll side I add three more `AddScreen` calls to panel 8: personal accounts under 32841, the pay statement under 32843 and the settlement statement under 32838. They follow the same lambda pattern, and the panel's header comment grows to mention the print runs. The command numbers have to match what the menus and toolbar expect. I should double-check that 32841, 32843 and 32838 are not already taken by another registration, since the registry probably rejects or silently overrides duplicates.

The advance gets its own `RegisterAdvanceScreens` instead of going into the payroll function, because it lives on a separate entry panel. The panel is created with `AddEntryPanel`, keyed by `CAvanceVvodView::kEntryScreen` (entry screen 6) as both the panel and entry-screen number. I use the view's constant rather than a literal 6 so the panel and the view cannot drift apart. The correction screen goes under 1257 with the quick-button id 10010 passed as `AddScreen`'s trailing argument. `CAvancePrintVedView` goes under 1258 as "Печать ведомости". That view derives from `CPrintPlatVedView` with its own form id and a reduced option mask, so it is a separate factory even though the title resembles the pay statement. I call `RegisterAdvanceScreens` from `RegisterScreens` next to the other registration calls. The panel must be added before the screens that name it, so ordering inside the new function matters. I still need to check whether the order between registration functions affects menu layout.

Edge cases: the entry panel number must not collide with an existing panel id. The advance print view's pay-kind marking and the threaded print both rely on a document having been loaded. Registration itself only builds views lazily through the lambdas, so it adds no startup cost. The includes for the five headers go in alphabetical position among the existing ones.

A test should confirm that the registry contains commands 32841, 32843, 32838, 1257 and 1258, with the right panels, and that 1257 carries the quick button. The view tests build these views directly against the demo base: they print each document to a stub viewer, keep the start button disabled while the worker runs, and check that the advance correction is written when the screen is left. Those cover the behaviour behind the registrations. A light check that each factory returns a non-null view of the expected type would round it out.